Smoothing is now the only erosion step that always runs on one thread. Thermal, improved thermal and hydraulic erosion can already spread their passes over several threads and still give bit-for-bit the sequential result. On large maps, a smoothing step therefore stalls the pipeline while the other cores sit idle. ErosionGrid::smooth should accept a thread count, defaulting to the automatic choice like the other algorithms, and give exactly the same heights as the sequential sweep. The erosion benchmarks should also measure smoothing next to the others, so its speedup can be compared.

The benchmark file drives ErosionGrid through two kinds of runs. BM_Smooth calls g.smooth(100) on its own. BM_ErosionThreads compares a sequential run with a threaded run on copies of one grid for algorithms 0 to 2, meaning thermal, improved and hydraulic. The label table and the clamp stop at hydraulic, and both ArgsProduct registrations, for side 512 with 100 passes and for side 4096 with 4 passes, list only {0, 1, 2}. Smoothing has no threaded path, so it has nothing to compare yet.

The library side adds a threads parameter to smooth, with kAutomaticThreads as the default. It reuses the existing pass pipeline and wavefront and shares interior-cell helpers so both paths compute identically. Smoothing sweeps columns outer and rows inner, so the threads share strips of columns rather than rows. Given that, the benchmark changes are small. In BM_ErosionThreads I make hydraulic an explicit case 2 and send the default case to g.smooth(passes, threads). I add "smooth" to the names, widen the clamp to 3 and add 3 to both ArgsProduct lists. That puts smoothing through the same bit-for-bit check and reports par_ms, speedup and the automaticThreads count alongside the others.

BM_Smooth is meant to time the sequential sweep, as it did before. With the automatic default it could quietly go threaded and its numbers would stop being comparable with older runs. So I pass 1 explicitly, which I expect means a single thread. The call becomes g.smooth(100, 1). I update the doc comment so that range(0) lists 3 as smoothing.

The tests are the real guarantee. The parameterised ThreadedErosionTest gains Algorithm::Smooth. The small and odd sizes gain widths 10 and 16, so that strips of 8 columns leave a narrow or empty last strip. The pass counts 1, 2, 7, 12 and 100 on 2 and 3 threads cover the shared-pass, last-pass-sharing and wavefront routes. ErodeHeightMapTest should also cover ErosionType::Smooth, so the threaded step yields the sequential map end to end. The border behaviour needs particular care: cells outside the grid count as 0 and the divisor stays 9, so edge strips must match exactly.